The graphics layer can only hold plain single-slice 2D textures in a small set of uncompressed formats. Texture files in the formats they usually carry cannot be loaded: block-compressed images (BC1 to BC7), cube maps, and formats whose channel order or missing alpha GL cannot express directly. Cube maps should be created with a cube flag on the texture description and an array size of 6. Their initial data is given per face and mip level. Sampling through a view must return the right channels.

Shaders also need a way to be bound on the context's program pipeline, each stage as its own program.

Right now `Texture2D::Realise` always creates a `GL_TEXTURE_2D`, allocates its storage with `glTextureStorage2D`, and uploads each entry of `myLevels` as one mip level through `glTextureSubImage2D` using the format's pixel format and type. That assumes exactly one slice and an uncompressed layout. `TextureView::Realise` likewise makes a 2D view of exactly one layer. There is nowhere to give six faces, no compressed upload path, and no channel remapping. Formats like B5G6R5, A8 or BGRX therefore come out with the wrong channels or with alpha that is not forced to one.

The device is starting to accept `RESOURCE_MISC_TEXTURECUBE` with `arraySize` 6 and square sides. It also accepts block formats, sized by row bytes and row count per block row. Initial data is ordered slice-major, then mip. So `myLevels` is now a flat list of subresources, and I take `level = index % mipLevels` and `slice = index / mipLevels`. The width and height for the upload follow from the level alone. A small `IsCube()` on the texture keeps the test in one place: the misc flag set and an array size of 6. Realise and the view can share it.

For cube maps I create `GL_TEXTURE_CUBE_MAP`. `glTextureStorage2D` is still right for allocation, because with DSA a cube map is allocated as 2D. The face upload has to go through `glTextureSubImage3D`, though, with the slice as the z offset and a depth of 1. Plain 2D textures keep the existing `glTextureSubImage2D` call. For compressed formats I treat a `pixelFormat` of 0 as "compressed" and use `glCompressedTextureSubImage3D` with the internal format and the byte count of the stored subresource. I use the 3D entry point for both cube and 2D textures here, with z offset 0 in the 2D case. I should check that this is accepted for 2D textures on the target drivers. If not, a 2D compressed call is the fallback. The byte size passed must match exactly what the device packed, which is rowBytes times rows from the format layout.

The channel remapping goes on as a `GL_TEXTURE_SWIZZLE_RGBA` parameter from the format table. A view is its own texture object and does not inherit swizzle from the texture it views. So the view needs the swizzle set too, taken from the viewed format. The view target becomes a cube map with 6 layers when the texture is a cube. This probably needs every format table entry to carry a valid swizzle, including an identity swizzle for the old formats, and that still needs a look.

Separately, the context now owns a program pipeline, so each shader needs a separable single-stage program. `RealiseProgram` realises the shader first. It then links a program with `GL_PROGRAM_SEPARABLE`, detaches the shader, and checks the link status. On failure it prints the log, deletes the program, marks the shader failed and returns 0. The program is cached, and the destructor releases it through the deferred-release path, using the new `Program` kind that the core is learning to delete.

Tests should pin down several things. A cube texture with mips must upload every face at its level, from index order slice-major. A BC1 texture whose dimensions are not a multiple of 4 must upload its small mips with the right byte count. A swizzled format such as BGRX must sample alpha as one through a view. A cube view must be creatable. A shader that fails to link must report `HasFailed` and not leak its program.